When an engineer types a complete job key on "Job Details", only "Next >>>" becomes usable; the Roadside Slope and Sign Panels tabs stay closed until the page is entered again. A complete key should open those tabs immediately, while leaving "<<< Previous" disabled on the first page.

Today Text4_Change enables only command1_[2] once the key is complete. The later tabs are opened by the page handler when "Job Details" is entered, so a key typed after activation leaves them closed until the engineer leaves the page and comes back. I am making Text4_Change enable the RoadsideSlopePage and SignPanelsPage tabs itself, and also disable command1_[3], since "<<< Previous" has nowhere to go from the first page.

That new disable breaks NextAndPreviousMoveOnePageAndRunThePageHandler. Its recording page handler only logs main-page clicks and enables no buttons, so "<<< Previous" stays disabled even after two "Next" clicks. Clicking a disabled button does nothing, so the expected return to RoadsideSlopePage would fail. The real handler would have enabled that button on entering the slope page, so I enable it by hand in the test, with a comment saying why, rather than teaching the stub real handler logic. The test should still check that the page changes and that mainPageClicks records 0, 1, 2.